Many table cells and views build their row labels the same way, by hand: create a label in the content view, set an object name, use the 14-point system font, and pick a colour. The advise edit cell repeats this twice. Each caller that reuses it must also fill in the title, the "(选填)" hint, the placeholder, the field's object name and the keyboard type, and add the bottom separator line. That setup is scattered and easy to get slightly wrong. We want row labels built one consistent way, and the advise edit cell configurable in one step with its title, placeholder, field name and keyboard.

Today the TNAdviseEditBaseCell constructor creates m_titleLabel and m_descLabel as tk::Label instances in contentView(). Each gets an object name, tk::Font::system(14) and TNUIColors::titleGrey(). The desc label is then right-aligned with a fixed width of 80, and the three widgets go into a grid. The same four-line label recipe shows up in the order search history, cargo photo, cargo remark, order trace, valuation edit and price views. I will route all of them through one shared helper that takes a parent, an object name, a colour and an optional text. This cell then uses it for both labels. The alignment and fixed width stay as per-call tweaks after construction, because they differ between callers. The helper should not absorb them.

The other need is the per-use setup. I am adding a second constructor that takes the title, placeholder, field object name, a tk::TextField::KeyboardType and the parent. It delegates to the existing parent-only constructor, so the layout and widget creation live in one place. After that it sets the title text and the fixed "(选填)" desc text, applies the placeholder, renames the text field, sets the keyboard type, and adds a bottom line in TNUIColors::lineGrey(). I keep the parent-only constructor because TK_REGISTER_CLASS is still used here, and registry-based creation probably needs it. Renaming the text field through setObjectName overrides the default "textField". Anything that looks the field up by that name after using the new constructor needs a look. The header needs the new declaration, and the includes for TNBottomLine and the row-label helper are added. Font.h is still included because the text field uses it.

A test should check that a cell built with the new constructor has the given title, "(选填)" as desc text, the placeholder, the object name and the keyboard type, and that its bottom line is present. It should also check that both labels still use the 14-point system font in title grey, and that the desc label keeps its right alignment and width of 80.